The listening view's recording bar is captured in the screenshot suite only while it is recording. Its other states carry longer status text, the longest being "录音播放停止！", which may not fit the bar's frame. Every state of the bar should be captured so its text can be checked against the frame.

The screenshot test opens listening.lrx and sets ListeningView::State(&app).recordingState to kRecording. It shoots "listening-recording" and then resets the state to kNotRecording. So kPlayingRecording, kPlayingSentence and kRecordingStopped are never rendered. Their status text is longer, with "录音播放停止！" the longest, and centred system text wider than its box used to start left of the box and lose its first character. The companion fix makes such a line start at the box's left edge and get cut only at its end. These screenshots are how the bar looks in practice, so each state needs its own image.

Rather than four copies of the set-and-shoot pair, I'll loop over a small table of state and view name, keeping "listening-recording" as the first entry so the existing image name does not change. The new names follow that pattern. The reset to kNotRecording after the loop stays, so later shots still see a clean bar. The pixel-level behaviour is covered by the bitmap-font test of wide text. These shots pin down the whole bar in each state.